When an edit would push the input line past its text box's length limit, the wrong text gets cut. Pasting into the middle of the line, or over a selection, can lose existing text. Only the newly inserted text should be trimmed, leaving what was already there intact.

Today `InputLengthValidator` takes a plain `QObject*` parent and only sees what `validate` receives: the whole proposed text and the cursor position after the edit. That position marks where the inserted text ends, but not where it began. When an edit is over the limit, the validator cannot tell inserted characters from kept ones, especially when a selection is replaced. So the cut can land on the wrong span. I could diff the old text against the new one, but that is ambiguous when characters repeat.

Instead I'll record where the cursor or selection began before each edit in `editStart_`. For a backward selection that is the lower end. The constructor will take the owning `QLineEdit`, so the validator can follow its cursor and selection signals. Since `validate` is const, the value has to be updated from those signal handlers, not inside `validate`. A forward declaration is enough in the header. The source file needs the real include, and callers that passed a generic parent need a look.

Tests should pin down that pasting in the middle at the limit keeps the trailing text and places the cursor after the kept insertion. They should also cover overwriting a selection, and a programmatic `setText`.